When compress or uncompress is run from a script, the archiver they start (7z) writes its banner and progress to our standard output and its complaints to our standard error, so the script sees lines that are not ours. These programs should print only their own lines. On success there should be nothing on either stream. On failure there should be just the program's one message, including the archiver's exit code. The process-starting layer needs a way to send a started program's output and error streams to /dev/null instead of inheriting ours.

Today the child side of Spawn, ExecChild, changes into the working folder and, when stdinFromDevNull is set, opens /dev/null read-only and dup2s it onto standard input. It then calls execv. Any error goes back up the close-on-exec pipe. Standard output and standard error are simply inherited, which is why the archiver's banner reaches whoever runs us. ExecChild takes only the single stdin bool, so it has no way to hear about another option.

I will pass the whole StartOptions to ExecChild rather than add a second bool parameter, since more options are likely. I will also add an outputsToDevNull field to StartOptions, defaulting to false so existing callers keep their streams. The open/dup2/close dance becomes one helper that points a range of descriptors at /dev/null. Stdin uses it read-only on descriptor 0, and outputs use it write-only on 1 through 2. Edge cases: if open happens to return a descriptor inside the range, dup2 onto itself must be skipped. The /dev/null descriptor must stay open in that case and be closed only when it lies above the range. The first failing errno is returned and ends the loop. This runs after fork, so it stays with plain syscalls.

The compress/uncompress callers probably need to set the new option for their 7z start, which still needs a look. Tests should check through /proc/self/fd readlinks that each combination of the two options lands stdin, stdout and stderr where expected. A program-level test should check that compress and uncompress leave stdout empty and print only their own message on archiver failure.